When the wizard fails, the failure page always says "See the log file for more information." That holds even when nothing in this run wrote a log, so the user is pointed at a missing file or at an older run's log with no word about the actual error. The page should show the error itself when there is no log of this run, and link the log only when one is.

Printer error boxes should also name the printer that failed, and name the next printer when asking whether to go on.

Repeated login prompts should make clear that the last try failed.

Right now showFailure takes no arguments. cmdNavGuarded catches Automation::Error and std::exception but drops them and calls showFailure(). That passes a fixed "see the log file" text to showReport, and showReport always sets WizardSettings::LogFilePath() on the report. Until an engine has started, though, the log is from an earlier run or does not exist. I'll pass the error text into showFailure and track in runLogged_ whether this run has started an engine. I set it just before UpdatePrinter. Only when runLogged_ is true and the log file exists do I keep the log message and link. Otherwise the text becomes "An error has occurred: " plus the error. showReport takes a std::string and a withLog flag so the link can be left empty. The finish page always passes true.

For login, I want to know whether the same question was already asked in this run, keyed by kind and printer. A std::set<std::string> asked_ holds those keys, and askedBefore answers it. RunInstallation clears the set so every run starts fresh. Tests should pin down the failure text with and without this run's log, and that the login names the printer and says when the last try failed.